The MT depth benchmark still calls the Bostick and Niblett transforms with raw pointers and a separate point count. The transform hooks now take 1-based views that carry their own counts, so the benchmark must follow to keep building and to keep timing both transforms.

At present BM_MT_DEPTH copies the first NPTS frequencies out of TIME column 1 into a vector. It then hands BOSTICKXF and NIBLETTXF the pointer S.SVOLT.column(1) together with NPTS, plus raw pointers for the output and the mask. The hook signatures now take View1<const real> for FREQ and CURVE, View1<real> for OUT and View1<const logical> for MASK, with no separate N, so those calls no longer match. I can view the frequencies in place through column_view(S.TIME, 1).first(NPTS) instead of copying them. The output and mask vectors convert directly to views.

The subtle part is CURVE. The Niblett form reads N resistivities followed by N phases. The old pointer call silently let it read past column 1 into column 2, but a view's length is checked in checked builds. So I take a 2*NPTS view from S.SVOLT.data() and give Bostick only curve.first(NPTS). This relies on SVOLT's column 2 starting right after NPTS values, meaning its leading dimension is NPTS, which CALC_MT probably ensures; that still needs a look. The benchmark should run under QV_BOUNDS_CHECK without an index fault.